On the Profiles page, the row that Select and Delete act on is not the row the list shows. Only a mouse click, or Space, counts as a choice. After a click, moving with the arrow keys moves the highlight while Select still opens the row that was clicked. After a delete, a neighbouring row can look chosen when nothing is. A keyboard-only or screen-reader user cannot trust what they see or hear. Select and Delete should act on exactly the highlighted row, and ask for a choice when none is highlighted. Focus arriving by Tab should not highlight anything.

Today the page keeps two things apart: m_nRememberedRow, set by the OnRowClick callback, and m_bRowClicked, which only a click sets. OnSelect refuses when the flag is unset or the remembered row is past the end. OnDelete refuses only on the flag and then bounds-checks the row separately. The list itself uses SelectRows behaviour, so the keys move a visible highlight that the page ignores. The existing test even pins this: click row 1, press Up, and Select still opens B. That is the mismatch a keyboard user trips over. What is lit on screen is not what will be opened or deleted.

I want one notion of choice: the highlighted row. The remembered row should follow the highlight, -1 when none is lit, so the guards in OnSelect and OnDelete reduce to m_nRememberedRow < 0. Dropping m_bRowClicked and giving OnNew a shared reset, ForgetRowClick, is simpler than keeping a flag and a row in step. The alternative the old code suggests is to keep the click-only rule and clear the highlight on every key move. That would fight Qt's own keyboard navigation and still leave Space as a special case. So I let the keys move the choice.

The edge cases are where Qt volunteers a current item. When focus arrives by Tab or Shift+Tab, the view may light a row by itself; that must stay -1. A click below the rows hits nothing. It must neither clear an existing highlight nor create one. After a delete, whatever the answer, the row that slides into the deleted one's place, or that stays there after No, must not look chosen, and Select must then report kNoSelection. From nothing highlighted, Down must land on the first row rather than skip it. End followed by Space must leave the last row chosen.

The tests need a way to read what is lit. I will add a shared HighlightedRow helper that inspects the list. The run-pages test needs the same check for its log list. I will rename the profiles test to say Select and Delete act on the highlighted row, and assert the highlight at each step. These steps are: after Tab and Shift+Tab (checking focus really is the list), after Up, after the click below the rows, after End and Space, and after a declined delete. A second test covers deleting the opened profile B among A, B and C. Nothing stays highlighted and Select complains. Then Down, Down and Alt+S open C, slot 2. Alt+S is waited on with qWaitFor, because the mnemonic presses the button visibly before clicking it.

Other behaviour shifts with this. If Alt+N no longer takes the keys from the list, focus returns there after the dialog closes. The whole-cycle keyboard test then must stop tabbing back four times and instead assert that the list has focus. The define page's Alt+A similarly leaves focus in the destination tree, so one Shift+Tab reaches the source tree. Since I am reworking keyboard reach, I also want a test that Tab and Shift+Tab go round every focusable control of each page and end on the tab bar. The Enter/Escape test then needs to know how many Shift+Tabs reach New and Backup Now!.

For screen readers, the list and its title band, the opened-profile field and the buttons should get accessible names and descriptions. Those texts should say plainly that Select and Delete act on the highlighted row, to match the new behaviour.